The arena a player picks is forgotten between runs. Every match plays on whatever the command line gives, or on the default, and there is no saved setting for it. Players want the settings file to remember their arena choice, either a specific arena numbered 1 to 99 or "any", so the next session starts on the same arena without having to pick it again.

The settings reader handles each row by its SettingType. A number is parsed by whole_number into an int field. A yes_no row is stored as 1 or 0. A choice row takes one of two words, and a text row takes any line, both stored as strings. An arena setting fits none of these. It has to accept either the word "any" or a number from 1 to 99, and the arena code probably wants it back as text it can parse. Treating it as text would let nonsense like "abc" or "150" through, and a number row cannot hold "any". So I am adding a number_or_word type. Its helper matches the row's first word exactly and otherwise runs whole_number within low and high. A number is stored in its plain form, so "07" becomes "7" and the text always reads back cleanly. Anything else is rejected and the line is not taken. The row lives under [match] as "arena". It uses the word accessor, not the number accessor, and has words {"any", nullptr}.

Other places need updating too. Settings needs an arena string. SettingId needs SETTING_ARENA before SETTING_COUNT so the table size matches. The round-trip test must write "any" at one end and the high number at the other, and check that both read back into this same field. Startup should pass the saved value to the arena code, and the arena list should store the new choice when it changes.